The setup pages' status.json only shows whatever JSON the caller's status callback returns. Each host has to assemble the controller and device fields itself, and nothing checks that this JSON follows the documented layout. I want the setup pages to build the status themselves from the device service's snapshot. The rules must be testable without a controller: the port description, the mode text, temperature names and missing readings, and per-device positions. Positions should be what Alpaca clients see, meaning the focus shift is applied and the rotator is in degrees. Closed links and moves in progress need sensible values too.

Today SetupPageContext carries a `status` std::function that returns nlohmann::json, and the status.json handler serves whatever it produces. The layout lives only in a header comment. The test fixture fills `status_` with a hand-written object and checks that the same values come back out, such as memorySize 202, voltage 12.25 and filter "Red". That proves the plumbing works. It proves nothing about how a real snapshot becomes that JSON. The translation happens in some caller and is untested here, so the page can drift from what Alpaca clients see.

I'll move the translation next to the pages as a free function, BuildSetupStatus. It takes a Snapshot, the device list and an optional deviceConnected predicate, and returns the JSON. The context holds a DeviceService reference, taken through an explicit constructor, and the handler builds from the service's snapshot. I'm not keeping the callback and adding a helper for hosts to call. With the callback, every host would still be free to build its own JSON. A pure function over Snapshot can also be tested directly, which is the whole point. The predicate stays a callback because "connected for its Alpaca clients" is knowledge the registry owns. Without the predicate, the open state of the link is the fallback.

The rules I want pinned down are these. The port is "COM" plus openPort, or comPort if nothing is open. If neither is set it reads "scan of COM1 to COM16", and the port path is appended in parentheses when known. The mode text depends on the mode: above 10 it is a virtual filter wheel with a position count, above 0 a filter wheel, 0 a second focuser, -1 a rotator, -2 a cover. Any other value is a plain "mode N".

The readings are voltage, power and the temperatures. They become null when the link is closed, when a value isn't finite, or when it is at or above kNoTemperature. Unnamed sensors become "Sensor N", and only sensorCount entries are listed. Positions are null when closed or when the motor position wasn't read. Otherwise they go through FocuserPosition, so the focus shift is included. A wheel that is moving reports -1 and a null filter. Dome and cover calibrator report "closing" while the second motor moves toward 0.

Because power is now a float reading, the page script should format it with toFixed(0), the same way voltage already uses toFixed(2). That needs cmath for std::isfinite.

The fixture has to change. It now needs a real service, so I'll use a ServiceThread over a default DeviceEnvironment that isn't connected, and drop the injected status and its mutex use. The HTTP test then only checks the status code, content type and connected false. It also checks that the device list comes through, with four entries and the third a focuser numbered 1. The old non-UTF-8 replacement check relied on injecting a bad filter name, which is no longer possible through this fixture. Whether the handler still sanitises names needs a look.

The detailed checks move into standalone tests. An open wheel snapshot at position 1200 with focus shift 10000 should give a focuser at 11200. Sensor temperatures should come out as Mirror at 4.5 and "Sensor 2" as null. The switch should repeat the controller's temperatures. A moving wheel should give -1, a null filter and the predicate's connected values. A closed snapshot should show null readings. In rotator mode, Focus2Pos -900 with MaxSteps 3600 should give 270 degrees. In cover mode, a move to 0 should show closing.